The converter click benchmark no longer measures a real "转繁体" click. Long texts now convert on a worker thread, so a click returns before the result is written. The benchmark then times only the press and a repaint of the unchanged box, and its check against the expected traditional text fails. It should time a click from the press until the converted text is painted. It should also report the longest time the window goes without painting, what reading the box's text costs, the mapping's throughput, and whether the mapping ran on the UI thread. It should accept fractional sizes in MiB.

Today each round sets the simplified corpus, then times a synchronous `QTest::mouseClick` on the 转繁体 button followed by `window.repaint()`. It then compares `box->text()` to a precomputed traditional string and returns 2 on a mismatch. That design assumes the whole conversion happens inside the click handler. The window now hands a long conversion to a job and keeps the box read-only until the result is written back. The old timing would therefore stop early, and the equality check would likely fail on every run above the synchronous threshold.

To time the real click, I start a clock, click, and run the event loop with `processEvents(WaitForMoreEvents)` until `box->isReadOnly()` turns false. Read-only is the state the window itself exposes for "conversion running", and the window tests already wait on it. After that I force a final `repaint()` so the total covers the painted result. I could poll or sleep, but waiting on events returns as soon as the result is written. It also avoids touching the job's internals from the benchmark.

Moving the work off the UI thread is meant to keep the window responsive. So the benchmark should show how long the window goes without painting. Qt only paints when asked, so a `QTimer` calls `window.update()` every 10 ms, as an animation would. An event filter on the window records when each `QEvent::Paint` arrives, measured on the click's clock. The longest gap counts the stretch from the press to the first paint and from the last paint to the end, which is why the final value is the larger of the largest gap and `total - last`. For a short text the whole click stays on the UI thread, so this gap is roughly the full click. The summary line states which path ran by comparing the corpus size against `kSynchronousMapping`, the same boundary the tests use.

I also want the pieces of a click reported. I time `box->text()` on its own, since both 复制 and each conversion start by reading it. I time `mapScript` and print its MB/s of UTF-16. The first `mapScript` run builds the expected traditional string, and I keep that timing as a sample. Later rounds add a sample only when `round > 0`, so the first round is not counted twice. The UTF-16 copy of the corpus is made once, not on every round. `mapScriptByTable` is still timed in every round.

For arguments, I take "one-line" only as the first argument, and an optional size after it parsed with `atof`. That makes sizes like 0.5 MiB possible, which is useful for testing around the threshold. Old invocations with the size first would now ignore "one-line", which I accept for a bench tool. Above 8 MiB, nine rounds of a multi-second mapping take too long, so those sizes run a single round. The median of one sample is that sample. The header comment needs to describe the new measures and use the corrected build directory in its example command.

The benchmark is its own check. It must still return 2 if the box text after the click differs from the mapped reference, so that waiting on read-only really observes the written result. I should run it at the default 8 MiB, in one-line mode, and at a size under the threshold. That confirms both paths finish the loop and the gap figure is sensible in each.